Two fuzz harnesses copy the same loop, each in its own file. The loop walks the input as chunks of [length][wait][bytes], sends each chunk down the fake wire, runs the virtual clock, then drains the wire. The copies differ only in their wait unit: 50 ms in this YMODEM sender harness, 25 ms in the scenario harness. I want one shared definition of the chunk format and playback, so the harnesses cannot drift apart and the next harness gets it for free.

Today this harness reads the size byte at offset 0. From offset 1 it loops while at least two bytes remain. It clamps the length to what is left and scales the wait byte by 50. It sends the bytes over serial.wire, runs f.loop for that wait, calls Take on the wire, and advances past the chunk. The other harness has the same loop with 25 as the scale. I'll move it into a shared helper in a new header, chunked_input.h. The helper takes the data, the size, the start offset, the wait unit, the wire and the loop. That keeps the one real difference as a parameter rather than inventing a config struct. Once the loop is gone, the algorithm and string includes are no longer needed here. The other includes probably still are.

The helper must keep the exact bounds. The loop needs at + 2 <= size. The length is min(data[at], size - at - 2), so a truncated last chunk still sends what bytes exist. The wire must be drained after each run. The existing checks afterwards stay as they are, including the long RunFor and the at-most-one-result test. A quick test should play a short input through both harnesses and see the same behaviour as before, including an input that ends mid-chunk.